The SPICE import rejects too many real netlists. Any `.subckt` is refused, and so is any X instance. Element values are only read as a bare number in the position after the nodes. Netlists from common tools also use keyword values (`R=`, `c =`), the 4K7 style of value, the `m=` multiplier, `.param` names, quoted or braced expressions, `$` comments and source waveforms such as `SIN(...)`. All of these should be read. Details that cannot be modelled should be reported as notes. Constructs that stay unsupported, such as `VALUE=` sources, `.func` and `.include`, and nonsensical multipliers, should fail with a clear message that names the line.

Today the parser splits each line into words, drops `;` and `*` comments and joins `+` continuations. It then expects the value in a fixed position after the nodes. `.subckt` fails with "is not supported". Any letter outside R, C, L, V, I, E, G, F and H fails with a message listing exactly those letters. Real decks from other tools break on the first keyword value, engineering value or subcircuit. That is the gap. The parser is being rebuilt around a deck reader and a subcircuit expander, and this test file has to pin down what the rebuilt parser accepts and what it rejects.

The unsupported-element message now has to mention X. I'd rather grow the existing sentence, "...E, G, F, H and subcircuit instances X", than invent a second wording. The `.subckt` case stops being an error, so it leaves the error table. I put `.func` in its place, followed by a real element line, so the rejection clearly comes from the directive and not from an empty circuit. `.include` stays an error, and the "abc is no value" case is unchanged.

The positive-value rule now has several ways to go wrong. I turn the capacitor case from zero to negative and add a zero resistor, so both zero and negative are covered. A multiplier of `m=0` needs its own message, "R1: m needs a positive value", because it would otherwise divide or multiply a valid value into nonsense. A line whose only value-like word is `ac=1k` must still count as missing its value: `ac=` modifies a value and is not the value. So "R1 needs two nodes and a value" still holds there. `E1 a 0 VALUE={...}` must fail explicitly, because quietly reading it as a linear gain would give a wrong circuit.

For the positive path I want one test that checks the values themselves, not just that parsing succeeds. `R=1k ac=2k` should give 2k, so the AC resistance wins. `4K7 m=2` is two in parallel, 2.35k. `c = 4n7 m={1+1}` must cope with blanks around `=` and a braced expression as the multiplier, and give 9.4n because capacitors in parallel add. `l=2m m=2` halves to 1m. A `.param rb=2k` has to resolve both as a bare name and inside `'3*rb'`. On the source, `SIN(0 1 1k)` is skipped but `AC {rb/1k}` still yields an AC magnitude of 2. A controlled source with a negative braced gain and a trailing `$` comment must give -2.

Skipped material should not vanish silently. I expect exactly two notes: "line 3: R1: ignored tc1=0.001" and "line 9: V1: ignored SIN 0 1 1k". Comparing the whole vector also pins down what is not noted. `ac=2k` is consumed rather than ignored, and the `$` comment and `.param` produce nothing. The note for SIN lists its words without parentheses, which follows from how words are split. The test fixes that format.

Beyond this file, the sheet import now places a tool holding the kept SPICE names. Its tests expect one more tool, and the old name-conflict errors go away there, probably because hierarchical names get mapped rather than refused. The `tf` command tests gain SPICE-style outputs such as `V(mid,out)` and `I(X1.R2)`. Those belong to their own files. Here I only make sure the parser tests match the new messages and cover the new syntax.